When streets, street types or districts are merged and one of the repointing statements fails because the database lacks a table or column, the run logs the failure, counts it and merges the pair anyway. That is only harmless when the missing name is the statement's own table or the column that holds the member's code. If a condition's column is missing, or a trigger on the repointed table fails, rows may still point at the member, and deleting it loses data. Such pairs should be undone, and a failing district-quality step should stop the run.

Today any failure that the connection layer recognises as a missing table or column is treated the same way. The statement goes to the log and the error count, and the pair is merged anyway. The test pins exactly that for three cases: a dropped ES_ALUNO column, a dropped ES_ALUNO table and a dropped AG_QUALIDADEBAIRRO table. It expects the warning "Houve erros no Processo. Verifique o Log.", one "Erro de Execução" line, no "desfeita" line and the member gone. The reasoning behind this was that a missing table or column holds no rows pointing at the member. That holds only for some missing names, and a yes/no check on the error cannot tell which.

The cause is the missing detail. I need the name the server reports and whether a trigger or procedure raised it. The connection side can provide this by keeping the texts of the server status next to the codes and turning them into an unknown-name result with a kind, a name and an inside flag. The street side needs, for each statement row, the table it works on and the column through which that table's rows point at the member. For an update that is the column it repoints, and for a delete the column it selects rows by. The district-quality step gets the same pair: AG_QUALIDADEBAIRRO and COD_BAI_AQB.

With those, the rule becomes simple. The pair stays merged only when the failure was not raised inside a trigger or procedure and the missing name is the statement's own table or its member column. Any other failure undoes the pair. That covers a missing company or title column used in a condition, and a trigger on GR_CONTRIBUINTES that names something missing, even a column whose name looks like the member column. Matching on the message text would be the obvious shortcut, but it is fragile, so I rely on the codes and the server's own texts. A name the server qualifies, such as T.NADA, probably needs comparing by its last part. For the quality step, a missing table or district column still lets the pair through, while any other failure there ends the run with the "Erro no Processamento." error.

The existing test cannot simply be extended. All its cases share one database, so each drop carries over into the cases after it. Once ES_ALUNO is dropped, a later case no longer tests what it says. So I move the database setup out of SetUp into a helper, freshSite, that detaches, builds a site named with an optional suffix, and seeds the company and the two cities. Each case calls it with its own number. SetUp calls it first and then installs the message handler.

The rewritten test should list outcomes as merged, undone or run stopped. Merged cases are the own-table and member-column drops, now including COD_BAI_AQB. Undone cases are a dropped GR_CARTORIOS COD_TITLOG_CAR with a street that has a title, a dropped AG_LEITURAS COD_EMP_ALT, and two triggers. The run-stopped case is a dropped AG_QUALIDADEBAIRRO COD_EMP_AQB. The taxpayer gets COD_TIT_CNT 3 so that title conditions apply.

For every case there must be exactly one message. When the pair is merged, only code 51 remains and the taxpayer points at 51. Otherwise 51 and 52 both remain and the taxpayer keeps 52. "desfeita" should be logged once only for undone pairs, and the connection must end outside a transaction. The warning cases also check "1 Erro(s)" and one execution-error log line. The stopped case checks that the error mentions COD_EMP_AQB.